The sample synthesizer only offers sine, pulse/square, saw, triangle, white noise, a single two-operator FM voice and a drawn table, each through one optional low-pass filter. That is too thin for real songs: there are no plucked strings, no drum kit, no richer FM, and nothing to thicken or colour a sound. Songs should be able to ask for `wave string`, `kick`, `snare`, `metal`, `clap` and `tom`, and for pink or brown noise (`wave noise pink`). Sounds should also get other filter shapes, stacked FM operators, detuned unison, baked-in effects and smoother loop seams. Existing songs should keep sounding as they do.

SampleRecipe describes everything a sample is built from. Today Wave has seven members. The filter is hard-wired as low-pass through `lowpass`, `lowpass_end` and `lowpass_time`. FM is one modulator described by `fm_ratio`, `fm_index` and `fm_decay`, and the noise generator is a plain LCG, so all noise is white. A drum or string cannot be described at all, because the recipe has nowhere to put a ring time, a pick position, a click or a snare's snap.

I'll grow the Wave enum with a physical string model and five drum models: kick, snare, metal for hats and cymbals, clap and tom. Each gets only the few parameters that matter to it. For the string that is `ring` (seconds to fall 60 dB), `brightness`, `pick` (0..0.5 of the string) and a `strike` flag for a hammer. For the drums it is `click`, `tone_level`/`tone_decay`/`snap`, and `bursts` with `burst_spacing` for the clap.

For the filter I'll add a FilterType (low-pass, high-pass, band-pass) and rename the three fields to `filter_hz`, `filter_end_hz` and `filter_time`. One filter with a chosen shape is simpler than parallel sets of fields per shape. The renderer only ever runs one filter, and 0 still means no filter. Every reader of the old names has to move, including the renderer and the parser. I still need to check which song keywords map onto them so that the old wording keeps working.

FM gets an Operator struct: ratio, level, its own attack/decay/sustain, self-feedback, and a carrier flag. A modulator's level is its index in radians; a carrier's level is its share of the output. An empty `operators` vector keeps the existing single `fm` path, so old FM songs don't change. The parser side will cap the count at six operators.

NoiseColour gives white, pink and brown noise, with white as the default. Unison adds `unison_voices` spread over `unison_cents`. The baked effects are drive, bit crush, decimation, chorus, echo and reverb, applied in that order after the envelope. Every default is neutral: drive 0, crush 0, decimate 1, all mixes 0 and one unison voice. A recipe that sets none of them should come out exactly as it does now.

The loop seam gets `crossfade`. A negative value means "decide by the sound", and the renderer probably uses its 0.05-second default only when the loop is not made of whole periods. The seed and gain semantics stay unchanged.

Edge cases need care. BandLimitedWave's switch must treat the models like noise and FM, with no fixed harmonic series, so a default branch there is fine. `decimate` of 1 has to mean no hold. A string with `pick` at 0 or 0.5 needs sane handling. The oscillator, noise and filter helpers should move out of the renderer into shared DSP code so the models and effects can reuse them.

Tests should pin down several things. Existing songs must render byte-for-byte the same. Each new wave name must parse, and an unknown name must fail with the new list in the message. `wave noise pink` and `brown` must set the colour, while a width on anything but pulse must still be rejected. More than six operators must be refused. Each model must render deterministically from its seed.